Interning a name into the shared name table is not thread-safe. Readers create names once per distinct name, and they do this on more than one thread. Concurrent lookups and insertions can corrupt the table or return bad references. Interning needs to work correctly when called from several threads at once.

Right now `intern` keeps a function-local static `std::unordered_set<std::u16string>`. It does a heterogeneous `find` on the `u16string_view` and, if nothing matches, it `emplace`s the text. It then returns a reference to the stored string, which is fine because elements keep their address when the set rehashes. The static's initialization is thread-safe. The find and emplace that follow are not. Two readers on different threads can race: one rehashes while the other iterates, or both insert the same name.

The fix I'd make is a function-local static `std::mutex`, locked with a `lock_guard` over the whole find-or-insert. That makes the check and the insertion one atomic step, so each distinct name is stored only once. Returning a reference after the lock is released is still fine, because entries are never erased and rehashing does not move elements. A lock-free scheme or per-thread tables would be more complex for little gain, since interning happens once per distinct name and not on hot paths. I also need to include `<mutex>`. A test should intern the same and different names from many threads and check that equal text always gives the same address.